Looping background music has an audible gap. Today, when a song reaches its end, the graph queues EC_COMPLETE and leaves the song silent at its end. A game that loops music answers that event by moving the song back to 0, so the restart waits on the message loop and the device buffer. Callers need a way, through IMediaControl::SetLooping, to have a song come round from its last frame to its first with no gap. They should still get an event when the join is heard, and their usual move back to 0 should not cause a jump.

At present the mixer's end callback takes only the user pointer, and SongEndedCB always queues EC_COMPLETE. GetEvent pops that code and FreeEventParams does nothing. Stop only stops the voice. The position setter turns seconds into a frame and always calls SetPosition. The voice already loops when it is started with looping, and I am giving it a SetLooping that can change looping while it plays. It will also report each join through the callback with a came_round flag, once the join is heard. So the graph only has to pass this through. I will add SetLooping on the graph, which fails with E_FAIL when there is no voice. SongEndedCB will queue EC_END_OF_SEGMENT for a join and EC_COMPLETE for a real stop.

The hard part is the caller. Existing code probably answers any end event by moving the song to 0. If I honour that seek after a gapless join, the song jumps back from wherever it has got to by the time the handler runs, and the gap comes back. I could ignore every seek to 0 while looping is on, but then a deliberate restart would silently fail. So I am tying the exemption to the handling window. GetEvent sets m_came_round when the code it pops is EC_END_OF_SEGMENT and clears it otherwise. FreeEventParams clears it under m_events_lock. The method that replaces the song clears it along with the queued events. A seek to exactly 0 while the flag is set clears the flag and returns S_OK without touching the voice. The exemption covers only one seek, so a second seek to 0, a seek to any other time, or a seek after FreeEventParams still moves the song. The invalid-argument check still runs before any of this.

Stop also turns looping off before it stops the voice. That matches the interface's rule that looping lasts until the next Run or Stop. Whether Run clears it through Start(false) still needs a look. The flag is read and written under m_events_lock, the same lock SongEndedCB uses on the mixing thread. That keeps it consistent with the queue. The constructor starts it false.

Tests should cover these cases. A looping song queues EC_END_OF_SEGMENT per join and never EC_COMPLETE. Setting the position to 0 between GetEvent and FreeEventParams leaves the position where it was. The same seek outside that window, or a second one inside it, really rewinds. SetLooping with no song rendered fails. After Stop, the song no longer loops and ends with EC_COMPLETE. The voice-level test for counting joins separately from ends covers the mixer half.